The RLE windows still carry their generated names: the compression form, the results dialog, the source preview, the decompression form and the decoded preview are TForm1 to TForm5, in headers rle.h, rle1.h, rle2.h and so on, and the test fixture reaches them through Form1() to Form5(). Nobody can tell from a test which window it drives. The windows and their headers should get names that say what each one is. The compression tests should read in those terms and keep checking the same behaviour. They should also stop ignoring the outcome of the reference vertical pass.

Today the compression tests include gui/rle/rle.h, rle1.h and rle2.h and talk to the windows through the RleApp fixture's Form1(), Form2() and Form3(). Those accessors return gui::Windows().Form1 and so on, typed TForm1, TForm2 and TForm3. A reader has to remember that Form1 is where a bitmap is loaded and compression is started, Form2 is the results dialog with the ratio, gain and save buttons, and Form3 is the source preview. The static GetInterval helper lives on TForm2 as well. In the round-trip tests, Form4 and Form5 are the decompression window and the decoded preview. These numeric names are the whole reason the tests are hard to follow.

I'll rename by role. TForm1 becomes RleCompressionWindow, TForm2 RleResultsWindow, TForm3 RleSourcePreview, TForm4 RleDecompressionWindow and TForm5 RleDecodedPreview. Each header gets the matching snake_case name under gui/rle. The fixture accessors follow the same scheme: rleCompressionWindow(), rleResultsWindow() and the rest, each returning the like-named member of gui::Windows(). I could keep Form1() and friends as thin aliases, but then two vocabularies would live side by side and the old one would never leave, so I'll change the call sites instead. The members of the windows stay as they are: LShowBMP, BtnCompress, SpinK, CheckHorz, GBHorz, CalcTaux, Taux, Gain and so on. Renaming those would turn a naming pass into a behaviour-risking one, and the tests are meant to show that nothing moved. Local variables such as form1 and preview can keep their names; only their types change.

Several other places must move together. The fixture source includes all five headers, and its dialog runner uses qobject_cast to spot the results dialog, so the cast type has to follow. The round-trip tests use Form4, Form5 and the converter window, which is getting a descriptive name too, as gui::Windows().converterWindow. The start-up code currently pulls the RLE headers in behind __has_include("gui/rle/rle.h") and defines KAV_HAVE_RLE. Once rle.h stops existing, that guard would silently drop the RLE windows from start-up. So the start-up includes have to name the new headers directly. The conditional blocks for the workbench and LZW windows look like they should go the same way. I still need to check every use of the KAV_HAVE_* macros before removing them.

One behavioural tightening goes in. In resultsFollowTheChosenDirections, the test builds its expected TRLE by calling RLEVert on the source grid with K equal to 3, and it throws the result away. If that reference pass failed, the test would compare the window's output against a half-filled record and report a confusing mismatch. I'll wrap the call in QVERIFY on its .Ok() result, so a failed reference pass fails right there. That relies on RLEVert returning a status with an Ok() method, which I need to confirm in rle/rle.h.

The edge cases are in what the tests pin down, not in the code. GetInterval still keeps only the time of day: 25h + 5ms gives "3600005". The ratio and gain still use locale separators. Clicking LShowBMP before any load still shows kNoImage as an Information message and leaves the preview hidden. A refused bitmap still keeps the earlier label, height, grid and status text. None of these assertions should change except for the type and accessor names.

For verification, the whole suite should build with no reference left to TForm1 to TForm5, Form1() to Form5(), or the old header names. The RleApp runner must still recognise the results dialog through the new qobject_cast, or resultsShown would stay at zero. Every test that asserts resultsShown equals 1 guards against that. The round trip must still save files in both directions and decode them back to the source.